The free-format converter and the DK converter each carry their own copy of the file-run logic: reset the counters, refuse when input and output are the same file, open input, create output, convert, close. The two copies can drift apart. Both file entry points should share one implementation so that error handling stays identical.

Right now DoConvert resets ctx.recordCount and ctx.lastError. It then rejects input and output paths that SameFile says are the same, with kSameFile. It opens an FdSource, giving kInputOpen on failure, and creates an FdSink, giving kOutputCreate on failure. Then it calls DoConvertStream with FileSizeOf(inputPath) and turns a failed out.Close() into kWrite. ConvertDkFile has the same sequence, calling ConvertDkStream in place of DoConvertStream. Its only extra is resetting ctx.schnitt when hooks is null, and it carries the comment about emptying the request file. The fix is to move this sequence into a shared ConvertFiles helper in a new file_run header. The helper takes the context, both paths, and a callable that gets the source, the sink and the size. Each caller then passes a lambda that forwards to its own stream function. A lambda keeps the format and hooks out of the helper's signature, so the helper does not need to know about either converter.

The order of the checks and the error codes must stay exactly as they are. The same-file check has to come before the output is created, and a close failure still has to override a successful result. In ConvertDkFile the schnitt reset stays before the call. It used to run after the counters were reset, but the two are independent. Tests should cover, for both entry points, same-file rejection with the input left unchanged, a missing input, an output that cannot be created, and that recordCount is reset.